In the purchase order window, the order number box sits somewhere in the Tab sequence even though nobody types into it, so tabbing through the form can stop there. Tab should run through the entry boxes, reach Save straight after the voucher picker, and only then reach the order number.

Right now `LayOutControls` spells out the whole focus chain with `setTabOrder`. It runs from `Option1` through the date, particulars, ledger head, unit, quantity, rate, debit, `DataGrid1`, remarks and `VDate` to `cmbVoucher`, then `CmdSave`. `TxtPONo` is not in that chain. It keeps whatever place Qt's default order gives it, which is creation order, so it probably falls among the typed fields. The long chain also seems to just repeat the order in which the boxes are created. Every new control then has to be threaded into it by hand.

I'll drop the chain and rely on creation order for the boxes. I'll keep only two moves: Save right after the picker, then `TxtPONo` right after Save. The calls must run in that sequence, because `setTabOrder` moves its second widget to sit after the first. Before relying on creation order, I still need to check that the boxes really are created in the old sequence, including the option buttons and the grid. A short comment will record this assumption. A test should walk focus with Tab from `Option1` and check the full sequence through `cmbVoucher`, `CmdSave` and `TxtPONo`.